When the floating panel is hidden with Escape, the keyboard is supposed to go back to the window it was lent from. If the program is slow to read the Escape, keys typed right after it still land in the panel: they get lost, or they wait in the prompt for the next show instead of reaching the window the user is returning to. A key like Escape, pressed inside one of our windows, should hold the keyboard still until the program has actually handled it. Only then should typing go on, to whichever window has the keyboard by that point.

Today the service grabs combinations only on the root window, through `grabVariants` and `ungrabVariants`, which always use `m_x11.rootWindow()`. Each grab is made with a synchronous keyboard mode. The keyboard therefore freezes on a press until the reader gets an answer back from the GUI thread and calls `letKeyboardGo`. That is the ordering guarantee I need for Escape on the panel. A root grab is the wrong tool for it, though: it would steal Escape from every program and emit `pressed`. What I want is the same freeze, limited to one window and only while that window has the keyboard.

So I give `grabVariants` and `ungrabVariants` a window argument that falls back to the root. On top of that I add `grabInWindow`, which records the window, the combination and the resolved grab. A passive grab on the window has a side effect: the press is reported on the reader's connection, not Qt's, so the window itself never sees it. In `handleKey`, a key whose `event` is not the root can only come from such a grab. For those keys the reader sets up an awaited press with the usual `kAnswerLimit` deadline, marks that it is waiting on a window key, and queues `deliverWindowKey` on the GUI thread. There the key is resent with `xcb_send_event` as a plain press with no child. Its press id, window and keycode go into `m_windowKeyDelivery`.

To know when the window has handled the key, I install an event filter on the QWindow. A QWindow filter sees the event before the widgets and before shortcut dispatch. A matching `ShortcutOverride` or `KeyPress` (same winId, same native scan code) clears the delivery and queues the answer. Because it is queued, whatever the key sets off, such as the panel hiding and handing the keyboard back, has already run when the reader lets go. The filter returns false, so the key still does its normal job. I also pull the "answered" command out of `deliverPress` into `answer()`, so both paths share it.

The release is also different. For a window key, `letKeyboardGo` calls `xcb_ungrab_keyboard` instead of allowing async events. My understanding is that the passive grab otherwise stays active until the key is released, which would keep keys going to the grab window. That needs confirming against the X semantics. `startHold` clears the waiting flag, since a hold replaces the frozen state.

Several edge cases need care. If a modal window is up, Qt hands the window no key, so the filter would never fire; `deliverWindowKey` answers at once in that case. `kAnswerLimit` still bounds any other stall. On a keymap or modifier-map change, `regrabAll` now also calls `regrabWindowKeys`. That function ungrabs each window grab with the old Num Lock mask, grabs it again, and drops it with a logged error if that fails. When the window is destroyed, its entries are erased. The threading note in the header needs `m_windowGrabs` added. Elsewhere, the keyboard keeper probably needs a way to return the keyboard on demand, and the floating window should swallow keys that reached it after it hid. Those changes still need a look.

A test should pin down several things. Pressing the grabbed key with the keyboard in the window delivers exactly one key event to that window and emits no `pressed`. Keys typed right after go to the window that has the keyboard once the handler returns, even when the GUI thread is busy. With a modal window up, nothing stalls. A keymap change keeps the grab working. Destroying the window forgets the grab.